The window-layer test file has grown repetitive. Each menu test builds its own owner window. Every layout window re-declares its class name and skin plumbing. Many small tests differ only in one or two assertions while repeating a whole setup block, and the file's header comment lists its contents in long detail. This makes the suite slow to read and tedious to extend.

I'd like the tests condensed, with shared setup moved into common helpers and fixtures and closely related scenarios folded together. Every behaviour currently pinned must still be checked: skin building, caption hit-testing, modal results, owner destruction, show state and centring, menus, the tray icon and file-dialog filters.

Right now the file defines its own `LayoutWindow` and `OwnerWindow` on top of `WindowImplBase`. Each overrides `GetWindowClassName` and `GetSkinFile`, and `LayoutWindow` keeps its own `skin_` string. `OwnerWindow` also hand-rolls the `WM_MENUCLICK` handling: it casts wparam to `MenuCmd*`, records the command and frees it through `m_pm.DeletePtr`. Every `MenuTest` case starts by constructing an `OwnerWindow` and creating it as "main", and the menu cases call `menu.Init` with the owner's paint manager. The alignment argument is spelled out in full when it matters. The rest is a long run of tiny `TEST_F`s, each with its own window creation for one or two expectations.

The shared helper header is the natural home for the skin plumbing. I'll add a `SkinWindow` there that takes the skin in its constructor, reports a fixed class name, and keeps the menu commands it receives, freeing each record. `LayoutWindow` then only forwards its skin. `OwnerWindow` only supplies its small root skin and records tray messages before delegating to `SkinWindow::HandleCustomMessage`, so menu clicks are still handled and recorded there. I'm putting the menu-command handling in the base, not in `OwnerWindow`, because any skin window receiving a menu click needs to free the record. Having it in one place avoids a leak in future tests that forget.

For menus, `MenuTest` gets the owner as a member, created in `SetUp` with an `ASSERT_NE` so a failed creation stops the test early. An `Open(menu, at, alignment)` helper defaults to left|top. That default matters: the old calls that omitted the alignment relied on `Init`'s own default, and the placement test's first menu passed left|top explicitly. The expected rectangles (left 300, top 200, width 150) must still hold for both. I should probably check that `Init`'s default really is left|top, or the corner-clamping case could shift.

Folding tests means watching state carried between phases. The malformed-skin check moves into the creation test. It still has to capture debug lines and compare `window_registry::LiveCount()` before and after, and restore the sink before asserting. Its window is a second `LayoutWindow` named `bad`, so `w`'s events don't pollute the "no InitWindow" check. The minimise check now runs on the caption test's window, which has already been shown, and is minimised after the hit tests, so the hit tests are unaffected. Close and Escape become one test. Escape on the non-modal main window must leave it alive, then the owned box returns 0. A separate unowned window `closed` returns 1 from the close button, so the box's end doesn't disturb it. The centring phase reuses the show-state window. By then it has been restored to {0,0,800,572} and made not topmost. Centring in the 1920×1040 work area gives {560,234,1360,806}, and once it is shown the owned box centres on it at {760,420,1160,620}, as before. Owner destruction and deleting a live object share one test. The destroy-order lambdas are now set in a loop capturing `order` by reference and `name` by value.

The file-dialog filter checks merge with the handler test. The two-entry filter becomes a single vector comparison through a `Filter` alias, which pins both order and count in one expectation.

Each merged test's name should state every behaviour it now covers, so a failure still points at the right thing. Every original expectation value has to survive unchanged. The aim is a shorter file that pins exactly what it pinned before.